When Convert meets a table file whose key index is damaged, it carries on without that file's rows. The person running it gets no chance to choose recovery. Convert should ask, file by file, whether to recover the records from the data pages. Tests need a recording host that can answer these questions.

The Host interface is gaining a pure virtual AskYesNo so that Convert can ask a Yes/No question. Every host has to implement it, including the recording test host. Today RecordingHost only keeps messages, pointer changes and yields in its `calls` list, so it would not compile against the new interface. Even if it did, a test could not script answers or check which questions were asked and in what order.

I'm recording each question as a new call kind, kQuestion, in the same ordered `calls` list. It reuses text, title and icon, so a test can check where a question falls against the message boxes. I also add a Questions() filter that works like Messages(). Answers come from a deque of booleans, taken front first. Once the deque is empty the answer is No, which matches the terminal host's fixed No. A test should check the order of the answers, the fallback when they run out, and that both questions come before the first box.